The VESKA processor is not wired up yet. Asking the processor controller for it returns nothing, so VESKA measurements cannot be processed. It is meant to process kits in parallel on pool threads. Those threads read and set kit attributes and mark kits as processed. Meanwhile the main thread may save the same kit or copy its identity. Today a kit's attribute map and its record of processed versions have no protection against that kind of concurrent access. A save could write a half-updated record, or a map could be modified while it is being read. Kits need to tolerate attribute reads and writes from processing threads while staying consistent with saves.

Right now a kit keeps its attributes inside a variant map stored under ATTRIBUTE_KIT in AttributeMap. It also keeps processingsDone, a map from processor ID to version. Nothing guards these. kitsMap copies the inner map. setKitAttribute reads it, compares the value, inserts it and writes it back. setIsProcessed inserts into processingsDone. saveToStream writes the head plus processingsDone and LastModification. copyIdentityTo and takeOverKitFormat copy AttributeMap wholesale. The header says the kit lives on the main thread. Once the VESKA processor runs startProcessKit through QtConcurrent on the global pool, pool threads will race with main-thread saves and copies.

Storable already has ModifyMutex, and a save holds it while writing the record. That is the lock I want, because attribute writes then serialize against saves, not just against each other. A separate kit-local mutex would leave the save unordered. ModifyMutex is a QRecursiveMutex, and that matters: setKitAttribute calls kitsMap, which locks again, and saveToStream probably reaches the attribute map through writeKitHead on the same thread. The const accessors need a non-const mutex, so I add a small private attributeLock() helper that const_casts it. Locking a mutex from a const reader is fine.

In both setters the emit of persistentChanged must happen outside the lock. Connected slots may save the kit or hop threads, and emitting while holding the lock invites lock-order trouble. So I scope the locker in a block and emit after it. The early return for an unchanged value still skips the emit. In copyIdentityTo only the destination's setID happens before the lock, and the lock taken is the source's. takeOverKitFormat locks this kit's mutex, not from's, so reads of from remain the caller's concern. setKitState and the file and state changes stay on the kit's own thread, and I note that in the class comment. ProcessorController's makeProcessor gets a KVeskaProcessor case returning a new VeskaProcessor.

A test should set attributes and call setIsProcessed from several pool threads while the main thread repeatedly calls saveToStream. Every saved stream should read back with a consistent attribute map and processingsDone. setKitAttribute with an unchanged value must not emit persistentChanged. Setting an attribute never set before to an empty string must store nothing.